In the edit page's grid, the pop-up menu opens with a right click or the Menu key, but many keyboards have no Menu key. Those users have no way to reach the row actions, such as Delete, from the keyboard. Shift+F10 should open the same menu at the current cell, as it does in most Windows programs.

The grid's menu comes from customContextMenuRequested, which Qt emits for a mouse right click or the Menu key. Shift+F10 is an ordinary key press to the view and opens nothing. I want a small helper that sits next to the other field-key helpers and takes any QAbstractItemView, not code inside EditPage, so other grids can use it too. It watches key presses through the existing watchEvents, matches F10 with exactly the Shift modifier, and sends a keyboard QContextMenuEvent to the viewport. Going through that event keeps the page's existing customContextMenuRequested handler as the only place that shows the menu. As the point I use the centre of visualRect(currentIndex()) when it overlaps the viewport. When there is no current cell or it is scrolled out of view, I fall back to the viewport's centre. The key is swallowed once handled.

EditPage only has to call the helper on m_grid. A test should move to a row with the arrow keys, then press Shift+F10 and check that popupMenu() is the active pop-up. It should then walk the menu to mnuWDelete and confirm, and check that the row picked with the arrows is the one deleted.